On screens that are not 4:3 (for example 1366x768, 1920x1080, 2560x1440, 1280x1024), the main window's strip cuts off some of its controls at its edges once it is up. The fonts, and with them the menu bar, the status bar and the increment box, grow more than the window's height does. Every visible control in the strip should sit wholly inside it at all these resolutions, as it already does at 4:3.

Right now the window and its fonts scale with the resolution given via /resolution. On 4:3 screens that works out. On wider or squarer screens the font grows faster than the window's height. The menu bar and status bar take the larger font only when their layouts next run, and then they eat into the central widget. So the strip's direct children, which were placed for the smaller height, end up partly outside `centralWidget()`'s rect. The fix probably belongs where the strip's height is computed, so that the scaled bars and increment box are counted in. That code needs a look beside this test.

I also need a test that pins this down, parameterised over 1024x768, 800x600, 1280x1024, 1366x768, 1920x1080 and 2560x1440. Using StartupRig, it should start with /resolution set to the parameter, then check that every direct child of the central widget that is visible to it has geometry inside the client rect. On failure it should list the offenders' objectName and the strip's size.

One subtlety is timing. The bars adopt the scaled font only when posted LayoutRequest events are handled, and one layout can post another. So before checking, I flush LayoutRequest a few rounds (three) with sendPostedEvents. Without that, the test could pass against stale, smaller bars and miss the very cut it targets. I use direct children only, because nested widgets are their parents' concern, and hidden controls are skipped. The test needs the QMenuBar and QStatusBar includes.